Parts of the account report stay in English when another language is selected. The am/pm marker on printed times and the True/False shown for switches are fixed English strings that never go through translation. Several captions come from tables or are passed through as variables: the Zone, Area and User row captions, "Last Signal:", "Special Inst:", the key-holder column headings "Mobile/Cellular" and "Pager", and the event headings "Event Code" and "Alarm Priorty". The language tool never collects these, so translators never see them. All of these texts should reach the language data and print translated.

Right now TimeText builds its suffix from QStringLiteral("am") or QStringLiteral("pm"), and boolText returns QStringLiteral("True") or QStringLiteral("False"). Nothing ever looks these up, so they print in English in every language. The fix is simple: route them through loc::text like the other visible strings in this file, such as the "Key Holders" title.

The captions are a harder case. addList receives rowCaption as a const char *, the right() helper receives its caption the same way, and kCaptions and kHeadings are static arrays of const char *. The lookup probably happens later, on a variable, somewhere inside those helpers. The language tool's scanSource only finds loc::text( followed by string literals. A lookup on a variable therefore contributes nothing to the language data. The runtime TextObserver can catch table texts, but only when the code path actually runs while the tool is watching. I want a static marker in the source itself.

Wrapping the literals in loc::text at the call site would be wrong. It returns a QString, which cannot go into a static const char * array or a const char * parameter, and it would translate twice if the helper also translates. So I am adding loc::noop as a constexpr function that hands back its argument unchanged. It keeps the tables constant and leaves the existing lookup as the only translation. scanSource then has to look for loc::noop( as well as loc::text(, using the same literal-reading and closing-parenthesis check. The simplest way is to run the existing loop once per call name. The found list then comes out grouped by call kind rather than by position in the source, and whatever consumes it should be checked to make sure it does not care about order or about duplicates.

I am marking only the captions that need it. Others in the same tables, such as "Name", "Tel No", "Description" and "Password:", are probably already collected by some other route, but that is worth confirming. "Alarm Priorty" keeps its spelling because the English text is the lookup key. Correcting it here without correcting the place that looks it up would break the match.

A test of scanSource should check these cases:
- loc::noop("X") produces a Message entry with english X and the right owner.
- Adjacent literals inside loc::noop are joined.
- A loc::noop with a non-literal argument, or without a closing parenthesis, is skipped.
- A source containing both loc::text and loc::noop reports both.

On the report side, a quick check with a translation loaded should show a translated am/pm suffix and True/False value, and the marked captions should appear in the collected language data.